When a stored photo is turned on its side, scaling it as it is decoded row by row is slower than it should be. It should cost about as much as a plain full decode, and no more than decoding and then resampling separately. That matters because this is how the batch builds its working image.

On its side, the resampler gathers each destination pixel's two neighbouring source pixels as separate 3-byte copies. Those copies overlap and straddle cache lines. A single 8-byte read at the left pixel's offset would fetch both pixels, which would then be stored as 4-byte pixels with a spare fourth byte. Such a read runs two bytes past a row's last pixel, while today's contract promises only one spare byte. So the RowSink contract grows to 3 × width plus two spare bytes. RowStream's row memory grows to match, and pushRows copies the top row whenever its stride leaves fewer than two bytes of padding, not only when there is none. The weights on its side step 4 bytes per pixel instead of 3. I prefer this over gather instructions, which are slower still.

This test's sink hands out row memory, so its buffer must carry two spare bytes. It should still compare only the 3 × width pixel bytes of each row, which pins down that rows match the whole picture. The fuzzer's row sink needs the same change. A benchmark decoding both orientation 1 and orientation 6 should check the cost.